When the category tree is damaged so that parents loop back on each other, the printed list can repeat categories. This is most likely when printing all categories, because the guard against repeats only applies within a single top-level tree. Each category should appear at most once in a printout, under its proper path, however the parent links are broken.

`Collect` builds a `children` table from each tab's parent. It then calls `CollectTree` once for the chosen category, or once per top-level entry in `children[n]` when `category` is `ALL_CATEGORIES`. `CollectTree` walks with an explicit stack and marks categories in a `visited` vector. That vector is created inside `CollectTree`, sized by `tabs_.Count()`. So the "each category is taken once" promise in the comment only holds within one call. With all categories selected, every top-level tree starts with a clean slate. A damaged parent chain that makes a category reachable from more than one place is then not deduplicated across trees, and the vector is also reallocated for every top.

I'll create `visited` once in `Collect`, sized `n`, and pass it by reference into `CollectTree`. Every walk in one collection then shares the same record. I prefer this to a member field because the state belongs to a single `Collect` run and should not survive into the next one. I should check that `n` matches `tabs_.Count()` so the indexing stays the same. The test builds a two-node loop, A and B each parented to the other, and collects from A with children. It should pin exactly two items, with the second printed as "/A/B".